When a material-pair entry in the properties file names a group that doesn't exist, it is only rejected if the entry actually sets something. An entry that sets nothing passes silently, so a misspelt pair goes unnoticed. Any unknown group name should be reported as an error.

In ApplyMaterialGroups, each entry's two names come from RequiredName and its settings from ReadPairSettings. Each name then goes through Expand against the wildcard and the declared groups, and every resulting pair is handed to ApplyPair. Probably only ApplyPair resolves a name to a group, and only when there is a setting to apply, so an empty entry never resolves its names. A typo there is swallowed.

I'll validate each non-wildcard name once per entry, before any expansion, by calling world.GetMaterialGroupId and relying on its existing failure for unknown names. I still need to confirm that it reports rather than creates an id. Putting the check in ApplyPair instead would tie it to having settings again. I skip the check when groups is empty, probably because there are then no groups to test names against. A test should pin down three cases: an unknown name with empty settings fails, a wildcard with empty settings passes, and valid names still apply.